The end-to-end wizard test harness chooses its own X display number. It scans for a number whose socket and lock files are absent in /tmp, then waits for Xvfb's socket to appear. Two runs on the same machine can race for the same number, and the check depends on the layout of /tmp. Each run should reliably get a free display from Xvfb itself. Separately, the test should be able to pass extra environment variables to the wizard process it launches, so that a stall log location can be forwarded into the program under test.

Right now WizardDriver::Start loops over display numbers from 90 up to (not including) 190. It takes the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, starts Xvfb on that display, and then polls for the socket file for up to 10 seconds. This has a time-of-check/time-of-use race. Between my existence check and Xvfb grabbing the lock, another parallel run, or anything else, can take the same number. Xvfb then fails or I end up talking to the wrong server. It also hardcodes the socket path convention.

Xvfb can choose the display itself when I pass -displayfd with a file descriptor. It writes the chosen number followed by a newline to that fd once it is ready to accept connections. I use fd 1, so the number arrives on stdout. stderr is already forwarded, so stdout is free for this. The newline doubles as the readiness signal, which replaces the socket-file polling entirely.

I accumulate readAllStandardOutput into a buffer. I loop on waitForReadyRead(100) until the buffer contains '\n', 20 seconds pass, or Xvfb stops running. Checking the process state matters: if Xvfb dies at startup I fail fast instead of spinning out the full timeout. The output may arrive in pieces, so I keep concatenating rather than reading once. Then I trim and prefix ':' to form m_strDisplay. The error message becomes "Xvfb named no display". "no free display number" is no longer reachable, and the number search goes away.

For the environment, I keep a map of extra variables, m_extraEnv. I insert it after the fixed entries such as XDG_DESKTOP_DIR, VQR_TRACE_LOG and the WAYLAND_DISPLAY removal. That way a caller can override them. This needs a SetEnvironment(key, value) setter and the member in the header. The walkTheSequence test uses it to forward VQR_E2E_STALL_LOG as VQR_STALL_LOG when that variable is set. A test should pin down two things. First, that two drivers started concurrently get distinct displays and both come up. Second, that an extra variable actually reaches the wizard process.